After each pooled evaluation pass, the breeding step still makes its random draws one by one on the main thread. That work could overlap with the episodes instead of following them. The generation should finish sooner, and the random sequence and results must stay exactly as they are now.

Today calcFitness2 fills PoolJobs, calls Pool->Start(PoolJobs, Individuals + 1) and waits in AwaitPool. The selection and mutation that come after then draw their randoms serially on this thread. In MutateOn those draws are the RandomsBelow(1000, ...) list, made before the workers do the arithmetic. While the episodes play, the random stream sits idle. My plan is to have one worker run a side task during that same pass. I compute the seed that Selection's reseed will use as things stand, NextReseedSeed(Generations), and store it in a member, SelectionSeed. That way the pointer handed to the pool stays valid after Start returns. The side task calls PrepareDraws with that seed.

I prefer this to a separate thread or a second pool round because the workers are already awake and the main thread only waits. If the clock ticks and the reseed ends up using another seed, the prepared words go unused and the reseed makes its own, so the draws never change. MutateOn then reads raw words through TakeRawDraws, and mutate converts them with RawDrawBelow. A test should check that pooled runs, with and without the draws prepared ahead, give identical populations and fitness to the serial path.